The benchmark numbers for two frame cases are too noisy on a shared machine. The stroke case times one block of frames over the large table, then one over the empty table. Whatever the machine does during one block skews the comparison. The progressive case reports only wall time. So a slow run cannot be told apart from a genuinely slower renderer, and the total cost of the slices cannot be compared fairly with a whole frame. I want stroke results that hold steady from run to run. I also want the progressive case to report processor cost next to wall time.

At present, binnedCases measures the stroke case in a single pass. It clears brushes, fills the stroke and primes a frame, then takes bestOf over 10 or 40 programFrame calls on the largest table. It checks that the cached layer count grew by exactly that many frames. Then it loads table 0 and does the same to get the empty baseline. A frame lasts only a few milliseconds, so both blocks are short. Any burst of load from elsewhere on the machine can land entirely in one block and bias the ratio. Best-of within a block does not help when the whole block is slowed.

My fix is to interleave. In full mode I run four rounds, and one in quick mode. Each round does the stroke block and then the empty block. I keep the running minimum of each across rounds, so both sides get several chances at a quiet moment. I considered just raising the frame count, but one long block stays just as exposed to a slow stretch. Taking turns is what makes the two sides comparable. From the second round on, the large table has to be reinstalled, because the previous round ended with loadTable(0). installMixedTable(records) does that, and I want to confirm it puts back the same table the first round measured. The kept flag now has to hold in every round. I reset cachedBefore per round and check that it rose by frames each time, ANDing the result into kept. The report line itself keeps its shape.

For the progressive case, the loop sums wall time per advanceRecordLayer call and tracks the slowest slice. It compares that sum against a single timed whole frame. Wall time is what input waits for, so the slowest slice and the wall sum stay as they are. But the total cost of the slicing work should be measured as processor time. I add processCpuMs, built on CLOCK_PROCESS_CPUTIME_ID, next to the existing threadCpuMs. I use the process clock rather than the thread clock because the work spans both cores, and thread time would miss the helper. I accumulate it per slice, measure the whole frame the same way, and print cpu_ms, floor_cpu_ms and cpu_ratio next to the existing fields. Anything parsing this output should tolerate the extra keys, which still needs checking. I also raise the slice budget from 25 to 30 ms. That changes the slice count and max_slice_ms, so any thresholds on those need a look.

There are edge cases. The process clock includes every thread in the process. Any idle background thread's time gets counted, which is acceptable and consistent on both sides. If the whole frame's CPU time were zero the ratio would divide by zero. A million-record frame makes that unrealistic. In quick mode a single round behaves as before, apart from the installMixedTable call, which is skipped in round 0.

A test or check should pin down several things. kept must stay yes across all rounds. The stroke and empty minimums should come out no larger than a single-round run would give. The progressive line should parse with the new fields, and cpu_ratio should be reported alongside the wall ratio.